When the program is installed fresh, its settings still hold the shipped demo account, and the start runs the network check and logs in with that account straight away. The operator has to find the settings dialog afterwards, save their own system ID and username, and restart. What's wanted is this: while the shipped account is still in place, the first start asks for the operator's own account before anything goes out. The dialog should say why it appeared, also to screen readers. A successful save should let the start continue with the saved values and need no restart. A refused save keeps the dialog open, and Esc leaves the file unchanged.

Today setTing::onCmdUpdateClicked writes the four keys and then always shows a message box. When the write succeeds it shows the "saved" text, and when it fails it shows the failure text with the path. The dialog never closes on a save, and nothing tells it that it came up for a first start. The startup side detects the shipped account and holds the check back until the dialog finishes. The dialog's job in that flow is to explain itself and to end with finished() once the save has worked. It must not also show a "saved" box that asks for a restart, because the start is about to go on anyway.

I'll give setTing a first-start mode. setFirstStart turns on a note label built in the constructor, which stays hidden by default and is placed on picture1 in plain text with word wrap. It also sets the dialog's accessible description to the same text, so a reader announces the reason before the first field. In that mode a successful write calls accept() instead of showing the box. A failed write keeps the warning box and leaves the dialog open, and that path is unchanged. I could have added a separate first-start dialog, but reusing setTing keeps the validation, the key ordering and the preview player in one place. The static firstStartText lets the tests compare against the exact string without copying it.

Edge cases: a bad ID such as "12a" must be rejected through the usual validation box. In that case the dialog stays visible, finished() is not emitted and the file is not touched. Esc should close the dialog and leave the file exactly as it was. The startup code still has to run its continuation on any finish, which is what connecting to finished gives it. main.cpp has to create the player early so the dialog can preview sounds, and the console reuses that player later.

The test will be data-driven with three rows: save, bad id and escape. For every row it checks that the note is visible with the expected text, that the accessible description matches, and that focus starts on sID. For save it checks that the dialog is deleted, finished fired once, no box was shown, and the file holds "2345"/"kefu". For bad id it checks that exactly one box appeared, the dialog is still open, and the file is unchanged. For Esc it checks that the dialog closed and the file is unchanged.